When the user switches to another data-type library from the menu, the newly bound library never learns the current interface language, country dictionary or help file. Only libraries loaded at startup get that information. A library chosen later should be told the same settings once it is bound and started.

Right now the main window calls InformLanguage once in RunStartup, before the catalogue is initialized. SelectDataTypeLibrary binds a library, starts it with the option bits and entity file name, and sets the web contact e-mail. Nothing in it passes the language along, so any library picked afterwards runs without it. The catalogue itself doesn't know the language, dictionary file or help file in a form a library takes. That knowledge lives in the main window. So instead of copying that logic into the catalogue, I'll let the owner register a callback, stored next to equivalence_ and set the same way SetLeagueEquivalence is. SelectDataTypeLibrary calls it last, after SetWeb. The callback may never be set, as in tests that don't care, so the call has to check for it.

The main window registers the callback with a lambda that calls InformLanguage, before Initialize runs. That way any selection made during initialization is covered too. The test should record which library file is bound when the callback fires. Choosing library 2 should give exactly one call, made while library 2's file is bound. Then choosing library 1 should give a second call, with library 1 bound. That pins down the timing: the call comes after binding and starting, once per selection.